When the game is loading, the warm-up draws skip any particle emitter that has no live particles yet. Its shader program is then compiled by the driver only when the first particles appear during play, and that frame stutters. The warm-up in loading should also cover these empty effects, so the cost is paid while loading. It must not change what is visible or how the emitters simulate.

Today GraphicsEngine::WarmUp points the canvas at a warm-up surface, updates the noise generator and renders the display. An emitter with liveCount_ of zero only sets drawn_, adds its cost and draws nothing. So its program variant is never bound before gameplay needs it. I want the canvas to carry a warming-up state that renderables can read. I set it around the noise generator update and display_->Render in WarmUp, and the same way in GraphicsWarmUp::DrawRegion. I clear it before the canvas is restored to its default state, so ordinary frames never see it. Putting the state on the canvas is better than passing a parameter through every RenderPass, because the renderers already get the canvas.

In Emitter::RenderPass, while warming up, an empty emitter draws one quad of zero size and no colour. The emitter must stay untouched: it is not marked drawn, and no cost is added. A test should check that in a warm-up the empty emitter makes one draw and no bright pixel. It should also check that the next update still simulates nothing, that outside a warm-up the emitter makes zero draws, and that particles appear on the update after that.